Running quorvel-scan with no arguments on a fresh store prints an empty report and exits 0. It gives no hint that every source starts switched off and so nothing was scanned, which leaves new users puzzled. The tool also has no help text: `--help` is rejected as an unknown argument with status 2. I want `--help` (and `-h`) to print a usage text that explains `--db`, `--enable` and the valid slugs, without touching any store. When a scan runs with no local source switched on, the tool should say so on standard error and still print the empty report.

Today parse_args accepts only `--db` and `--enable`, each followed by a value, and anything else fails with "unknown argument", which main turns into status 2. Then run opens the store, switches on the sources named by `--enable`, and calls sources::scan_local_sources. Every source starts off, so a first run without `--enable` scans nothing and prints a report of zeros. That report is correct, but nothing on screen tells the user why it is empty or how to change that.

For help, I will add a `help` flag to Options and have parse_args return as soon as it sees `--help` or `-h`, before it checks any other argument. That way `quorvel-scan --db x --help` and `quorvel-scan --bogus --help` behave differently: the first reaches help, while the second fails on `--bogus` first, because the loop stops at the first bad argument. I accept that. main checks the flag before calling run, so no store is opened and the data directory is never created. The e2e test can confirm that by asserting the data directory does not exist afterwards. The usage text goes to standard output with status 0, because it was asked for. The default store location it describes should match the wording quorvel-invoke uses: $QUORVEL_DATA_DIR, else $XDG_DATA_HOME/Quorvel or ~/.local/share/Quorvel.

The slug list should not be typed out by hand, since it would drift from the code. I will build it from SourceId::all() filtered by has_local_store, joined with ", ". This is the same filter the `all` choice of `--enable` means by "the six local agents". The test can then look for the exact string "codex, claude_code, antigravity, cursor, workbuddy, deepseek_harness". That pins the order of these six, but it would not fail if a source were added at either end of the list.

For the warning about an idle scan, I could inspect the ScanReport afterwards and warn when scannedSources is 0. But a zero count does not tell me whether nothing was switched on or whether the switched-on sources simply had nothing to scan. Asking the store directly is clearer. After the `--enable` step, I will call list_sources_filtered and check whether any entry is both enabled and has_local_store. Enabled non-local sources do not count, because this tool never scans them. If the listing itself fails, that is a store problem and exits with status 1, like the other store failures. If nothing is on, I will print one line to standard error that names the fix and the slugs, then carry on with the scan. That keeps standard output a valid one-line JSON report, so scripts that parse it do not break.

The header comment needs to describe the new `--help` form, the idle message and the fact that help touches no store. The test helper's binary path moves from tools/ to bin/, which is probably a build-layout change made alongside this one. I will follow it without depending on it.

The tests should pin down these points. `--help` exits 0, its output starts with the exact usage line, it lists the slugs, and it creates no data directory. A bare run on a fresh store exits 0, prints exactly {"scannedSources":0,"addedOrUpdated":0,"skippedUnchanged":0,"warnings":[]}, and its standard error starts with "quorvel-scan: no local source is switched on". The existing case with `--enable codex,cursor` should keep working, and it should not print the warning.